Pressing F1 in the main window should open the user guide (the prirucka) on the desktop, just as the Napověda menu item does. Today a plain F1 is not reliably caught, so keyboard users get nothing. The F1 path should also behave the same way when the guide is missing: the user is told which file is missing, and nothing is opened.

MainWindow::eventFilter currently handles key presses only when the masked modifiers are exactly Ctrl+Alt. For Ctrl+Alt+H it triggers loginAgain_. Any other combination returns false, so an unmodified F1 falls through and depends on whichever widget has focus. I want F1 to go through the same action as the menu entry. So before the Ctrl+Alt guard I check for no modifier and Qt::Key_F1, call help_->trigger(), and return true so the key is consumed. Routing it through the action means the opener call and the missing-guide message box stay in one place. Adding a second code path only for the key would duplicate that logic. I keep the check strict on modifiers, so Shift+F1 or Ctrl+F1 is still left alone.

In the tests I rename the fixture from Help to UserGuide. That names what the tests exercise, and it probably avoids confusion with the help_ action or other help-related names. The fixture still points ORVO_OPENER at a script that records its arguments. NapovedaAndF1HandTheGuideToTheDesktop should pin down that both the menu item and a bare F1 hand the guide path to the opener and raise no message boxes. AMissingGuideIsNamedAndNothingIsOpened checks that a missing guide is reported and nothing is recorded.